The combo box and the speed button each carry their own private copy of the code that turns a Qt font plus a colour into a canvas font. The two copies are the same logic written twice, so any fix or rule change has to be made in both places. I want one shared conversion next to ToQFont that both widgets use, with drawing unchanged.

Right now the combo box's DrawRequest calls a file-local CanvasFont. The speed button's Paint and paintHotTrackLook call a separate canvasFont. Both build a TFont the same way. The name comes from the family. The height is the negative pixel size when pixelSize() is positive, otherwise the negative of qRound(pointSizeF × ScreenPixelsPerInch / 72). The style bits map from bold, italic, underline and strike-out, and the colour is passed through. The two copies differ only in name, statement order and a local variable for the pixel count, so they give the same result. Nothing here calls for widget-specific behaviour.

The natural home is beside ToQFont in the conversion module, as its inverse. I'll call it FromQFont and note in the header that point sizes count at ScreenPixelsPerInch. Then I delete both local helpers. The speed-button file then has an empty anonymous namespace to remove too.

A test should check the reverse conversion directly:
- A pixel-sized font gives a Height of minus the pixel size.
- A point-sized font gives minus the rounded value at ScreenPixelsPerInch.
- Each style flag maps to its bit.
- The colour passes through unchanged.